A call test against a reflector that does not keep its own per-session count gives wrong or no direction figures. A stateless reflector copies our sequence numbers, so forward and back losses cannot be told apart. A reflector with one counter for all its sessions has every answer refused as "numbered beyond the requests sent", so nothing is scored. Such reflectors should still give a useful result: when the numbers cannot separate the directions, score both ways together as the round trip and say so. Direction figures should appear only when they are really known.

Today `CallSession::refusal` drops any answer whose reflector sequence is at or beyond `nextSequence` and counts it in `numberedAhead`. The comment's reason is that a per-session reflector numbers from 0, so it cannot have sent more than it was asked for. That is true only for that kind of reflector. One that shares a counter across its sessions numbers far ahead from its first answer, so every answer is refused and the call scores nothing. A reflector that copies the sender's numbers passes the check, but its numbers are then useless for the reverse direction. The gaps `settle` counts into `lostBack` are the sender's gaps, so a forward loss is counted again as a reverse loss.

The directions cannot be recovered for these reflectors, so I won't try. I'll stop refusing answers by number, drop the `numberedAhead` counter from `TeskUnscoredAnswers`, `total()` and `describeUnscored`, and score every answer once more into a third meter, `roundTrip`. Two flags record what the numbers show. `numbersDiverged` is set once the reflector's number differs from the sender's. `numbersRunAhead` is set once it reaches `nextSequence`. While the numbers have never diverged, or once they have run ahead, the tick should probably report a `wayBack` other than Known and fill only `haveRoundTrip`, with neither `haveForward` nor `haveReverse`. After run-ahead, `settle` must stop adding to `lostBack`, because the gaps of a shared counter are other sessions' traffic, not losses.

One edge case follows. A proper per-session reflector whose forward way loses nothing keeps its numbers equal to ours, just as a stateless one does. The two cannot be told apart, so that call also gives only the round trip. Its round-trip losses then equal the reverse drops. I accept this rather than guess. Both kinds of reflector would look the same, and calling one of them known would mislabel the other.

The outputs have to show the third figure. A small helper listing the scored directions, with a NaN one-way delay for the round trip, lets the line and JSON writers stop telling forward from reverse by comparing addresses. A notice when `wayBack` changes tells the user why no direction figures appear.

In the test file, `RunCall` gets a numbering mode. It rewrites the first four bytes of each reply with the sender's `seq` or with `5000 + 3 * reflectorSeq`. The back-loss truth stays keyed on `reflectorSeq`, so the expected totals keep their meaning. The tick loop checks that a non-Known tick carries only the round trip, then adds up its losses separately.

The existing per-direction test must branch. When `forwardTruth` is 0 and `reverseTruth` is positive, all 8 samples are round-trip, with losses equal to `reverseTruth`. Otherwise there are no round-trip samples and the direction checks stay as they are. A new test runs both copying and shared numbering over seeds 1 to 10. It uses loss only out, loss only back, and loss both ways. It pins 8 round-trip samples whose losses equal `forwardTruth + reverseTruth`, so the round trip counts both ways' drops, each once. The unscored-reasons test loses its "number ahead of 8 sent" case and its `numberedAhead` expectation, and its total drops from 10 to 9.